SurfaceWriter, the CPU presenter's writing step, also pushes the written rectangles to the window through SDL_UpdateWindowSurfaceRects. That ties it to the window surface, although the texture target and the web page hand the rectangles over themselves. Writing should be kept apart from showing, so that every way of reaching the screen can share the same writer.

Right now SurfaceWriter::Send takes an SDL_Window. It returns true when nothing was written. Otherwise it calls SDL_UpdateWindowSurfaceRects on the rectangles in written_, and on failure, or when there is no window, it sets whole_ so the next Write repaints everything. The CpuPresenter is being rebuilt around sinks that each take a surface and hand it over in their own way. In that design, sending belongs to the sink and not to the writer. So I drop Send entirely. The writer keeps only Write, Invalidate and the list of written rectangles for a sink to read.

The whole-repaint-on-failed-send behaviour must not be lost. The presenter probably has to call Invalidate on that buffer's writer when a hand-over fails. The header has to lose its using-declarations for ClipTo, PixelRect and SharpScaler so they stop leaking to every includer. They move into the .cpp, and the header spells out present::PixelRect. Tests that called Send need to move to the sinks.